The test that rebuilds the monitor script keeps its own hard-coded list of the script pieces and the order they are joined in. When the asset directory changes, with a piece added, renamed or reordered, this list drifts silently, and the test checks against the wrong script. The test should take the piece list and order from the same source the real build uses. It should also complain if a piece is missing or empty.

Right now monitor_script() walks kMonitorScript, a fixed vector of eight names starting with slot_math.js and ending with controls.js. It reads each from assets_dir() and joins them, then drops the final newline. That constant duplicates whatever defines the order for the real page, so the two can disagree with nothing to flag it. I want the test to read order.txt in the asset page directory instead. Probably the build already uses that file, but I still need to confirm it exists there and holds one name per line. I'll split the file on '\n', skip empty lines and lines starting with '#', and keep the rest in order. A file without a trailing newline still yields its last line, because end falls back to text.size().

I'm parsing by hand rather than with a stream to keep it small and exact. A line carrying a trailing '\r' would be kept with the '\r', so the file must use LF endings. Two checks guard against silent emptiness. EXPECT_GE(names.size(), 2u) catches an order file that parses to almost nothing. EXPECT_FALSE(bytes.empty()) reports, by name, any piece that reads as empty, which likely means a wrong name. The test then pins the joined script against the list in order.txt.